When I import a word list, the import window shows no sign of which words are already in the book, and I can't choose whether to bring those in again. I want the preview to mark and grey out words the book already has, with a choice to import them anyway. For a long list, I want to be told that all its words will become one group.

Today the import window layout gives the word table three columns (行, 单词, 释义) and a height of 218. Under it sits the problem label, 600 wide, at y 318, and the problem table at 342. Nothing in the layout covers words the book already has, and nothing says how a long list gets grouped. I'll add a fourth column, 已有, to the word table. I'll shrink the table to 192 high so a full-width label fits at y 290 for the one-group note. I'll narrow the problem label to 380 so a checkbox, "也导入已有的单词", fits at its right on the same row. Reusing that row keeps the problem table, summary and buttons where they are.

The window code then needs to fill the new column from the logic's marks. It should grey the rows the logic won't take, show the checkbox only when a known-words choice exists, and send clicks to TakeKnownWords. The fixed column widths also need a new split across the fourth column. A test should pin down three things. The checkbox is hidden when no listed word is known. Toggling it changes which rows are taken and greyed. The group label is empty for a short list.